The type behind an HDC is spelled DeviceContextObject, while the other GDI object types it sits beside, such as Brush and Bitmap, carry no such suffix. Every drawing and blitting routine, the shared paint helpers and each handle lookup repeat the longer name, so signatures wrap more than they need to and the naming reads unevenly. The device-context type should get a plain name that matches its siblings, consistently across the drawing, painting and blit code. Nothing the public GDI functions do or return may change: this is a readability and consistency cleanup only.

In this file every internal drawing routine takes a DeviceContextObject by reference: PenOf, Segment, DrawRectangle, DrawEllipse, DrawPath and FillPolygon. The public entry points Rectangle, Ellipse, Polyline, Polygon, FillRect, SetPixel and GetPixel each turn their HDC into a DeviceContextObject pointer through Dc(handle). The same type runs through the paint helpers (BrushPaint, SolidPaint, FillSpan, FillBox, PlotRaw, WidePenDot, PenDot, VisibleBoundsLogical) and through the blit code (ForEachVisibleRun, Converter, PatBltDevice, PatBlt, BitBlt, StretchBlt). Next to Brush and Bitmap, which are used through `*dc->brush` and `*dc->bitmap`, the "Object" suffix is the odd one out and adds nothing.

I'm renaming the type to DeviceContext. That needs no change in behaviour, only in spelling. The members these functions read, namely pen, brush, bitmap, origin, visible, visibleBounds and bkColour, keep their names, and so does every function. The only thing that changes is the type name in parameter lists and local declarations.

There is a cheaper option: keep DeviceContextObject and add an alias, or add the short name as an alias and migrate slowly. I'm not doing that. Two names for one type would linger indefinitely, and half the signatures would use one and half the other, which is the inconsistency I'm trying to remove. The number of uses is finite and mechanical, so a single full rename is clearer. I'll keep the fix a pure rename and not combine it with any logic change. That way the result is easy to check: anything that compiles after the rename behaves exactly as before.

The shorter name changes how some declarations wrap. FillBox's declaration and definition now fit `long long bottom` on the first line, with `const Paint& paint` moving to the continuation. ForEachVisibleRun's template signature reflows in the same way, and PatBltDevice's first line gets shorter. I'll let the formatter do this rather than hand-wrap. Const-correctness stays as it is: VisibleBoundsLogical and the Converter's source argument still take a const reference, and everything else stays non-const.

Other code has to move with this. The type's own definition and the declaration of Dc(), whose return type becomes a DeviceContext pointer, probably live in a shared header that still needs a look, along with whatever creates and frees device contexts (CreateCompatibleDC, DeleteDC, SelectObject and the like, if they exist here). Any test code or other module that names the old type directly must be updated too. Afterwards I'll search the tree for DeviceContextObject to confirm that no reference is left, including in comments.

Since nothing observable changes, no new test is needed. The existing tests for Rectangle, Ellipse, Polyline, Polygon, FillRect, SetPixel, GetPixel, PatBlt, BitBlt and StretchBlt should build and pass unchanged, and that is what pins the change down. If a test fixture names the old type directly, it gets the same rename and no other edit. A clean build is the main check: a leftover use of the old name becomes a compile error, not a silent difference.